Removing or refreshing a monitor whose reactor check is still running freezes the engine thread. Today it sits and waits for that check to finish, and a slow ICMP sweep, file read or folder scan can take a long time. While it waits, nothing else on the engine moves. I want a removal to return at once. The running check should end at its next convenient point, and whatever result it produces should be thrown away rather than written to the monitor. Callers that need to know when the check is truly over should still be able to learn that.

Right now, when delete_probe pulls a probe out of probes_, it makes the handler forget the probe and then calls probe->join() on the engine thread. That join blocks until svc has returned. close() does the same thing for every probe, one after another. The comment explains why: the kind's members have to outlive its check, so no destructor may run until the thread is done. That reason holds. But blocking on the engine thread is the wrong way to satisfy it. Removal runs from remove_handler and refresh_handler, and it should not hang on network or disk I/O.

My plan is to keep the lifetime guarantee and move the wait somewhere else. The probe gets request_stop(), which sets an atomic flag under lock_. Taking lock_ matters here: an update_state already in progress finishes writing whole before the caller goes on to set RunStopped. Once the flag is set, update_state returns early, so any later result is dropped. svc also skips the check body when the flag was set before the thread started. The factory then passes the unique_ptr to a reaper_, which deletes the probe once its check has ended. I expect the reaper to use the probe's end notice, which svc calls after it clears busy_ and with no lock held. In close(), I ask every probe to stop first and hand them to the reaper afterwards. That way they all wind down in parallel, and only reaper_.close() does the final waiting. One alternative is to detach the thread and let the probe delete itself, but that tangles ownership with the handler's queue. Another is to keep join() but add a timeout, and that still blocks the engine.

Some callers need to know when the check is actually gone, so remove_handler and delete_probe take an ended callback. Every path has to call it exactly once. When there is no probe, delete_probe calls it itself, and so does remove_handler's early return. Otherwise the reaper gets it. In LECreator, the Reactor route passes it through, while the TCP route calls it right away because that check ends along with its handler. refresh_handler passes an empty callback. To make the stop land promptly, the file access should watch the same flag between read blocks and folder entries, and the ICMP loop between requests. Those changes are in the probe's helpers.

Tests should cover several things. Removing a monitor while its check is blocked must return without waiting. No result from that check may reach the monitor afterwards, and it must keep showing RunStopped. The probe must be destroyed only after svc has returned. The ended callback must fire exactly once on each path, including when there is no probe and on the TCP route. close() must not return while any probe thread is still alive.